Refreshing the pruning index is slow on large stores. For every live row it clears that row in every column, so the cost grows as rows times columns, even when most columns hold almost nothing. A refresh should cost roughly what the columns actually hold.

Right now the refresh in Zerlo loops over every column in the index and calls clear_row once per live row. StatColumn is moving away from dense public fields. set_present and the column internals now sit behind accessors. So PruningIndex::set_present should call column->set_present(row) and stop poking the present bitmap directly. For the bulk clear I'll add PruningIndex::clear_rows, which takes a vector<bool> mask and passes it once to each column's clear_rows. Each column can then walk only the rows it holds, not test every marked row. A mask fits better than a list of rows, because a column can check membership in constant time while scanning its own contents.

The caller builds the mask sized to plan.rows, after grow_to, so every live row index should fall inside it. Probably the column's clear_rows has to handle a mask shorter or longer than its own length. That still needs a look. Tests should check that rows marked in the mask lose their present, stats_valid and stats in every column, that unmarked rows stay as they were, and that the result matches the old loop of clear_row calls.